The ZPK test fixture reads today's daily log by building the dated file name and slurping the file itself. Other tests need the same thing, so the log's location and name format are duplicated. Tests should share one way of reading today's daily log.

Right now `ZPK::DailyLog()` opens `root_ / "log" / FormatDateTime("yyyymmdd\"_Lumbro.log\"", Date())` in binary mode. It reads the whole file through `istreambuf_iterator`, and if the file is missing it returns an empty string. The name format and directory layout are written inline here. Other test files that check the daily log probably repeat that logic, so a change to the naming or location would mean editing every one of them.

I'll move the reading into a shared test helper, `test::TodaysDailyLog(root_)`, in a new `dailyLogFile.h`. The fixture method will just forward to it, and the `<iterator>` include goes away. The helper must keep the same behaviour: binary read of the whole file, empty string when the file is absent, and today's date from `Date()`. Existing assertions on `DailyLog()` must not change meaning. The other callers that build the path themselves still need a look so they can switch over. The existing ZPK tests passing unchanged is the check; a small helper test for the missing-file case would pin down the empty-string result.